Hit-testing the board currently takes two calls: one asks whether a point lies on the board, and a second, valid only when the first said yes, gives the square. Callers can skip the check and get a bogus square. I want a single query that cannot be misused. The square-rectangle lookup should also accept a board square directly.

Right now IsOnBoard checks that a point lies strictly inside layout.board, and SquareFromPoint divides the offsets by squareSize with no guard. The header comment says SquareFromPoint is only meaningful where IsOnBoard holds, so correctness rests on every caller pairing the two. BoardView::OnButtonDown does pair them. But the paint path hands raw coordinates on to PressSquare, so probably another check is buried in there. I'll merge the two into one function that returns an optional square, empty for points on the outermost left column or top row, on the right or bottom edge, or off the board. The strictness rule stays exactly as it is. A layout too small for any square never yields a square, so there is no division on that path. GetSquareRect will take a BoardSquare instead of column and row ints, to match.

OnButtonDown can then compute the square once, reuse it for the cursor move, and, when painting, store it as the pressed point. Every caller of GetSquareRect needs its arguments wrapped in braces. The header has to include <optional>. The tests should pin down four things. The strict edge cases still return empty. A point just inside the left edge maps to the first column. Interior points map to the same squares as before. Degenerate and empty layouts return nothing anywhere.